When the host's MIDI is mirrored to the editor, the audio thread presses notes on the editor's keyboard state itself. That takes the state's lock and runs its GUI listeners on the audio thread. Host notes, including all-notes-off, should still show on the keyboards, but that state should change only on the message thread.

Today `processBlock` calls `keyboardState.processNextMidiBuffer` whenever mirroring is on. The audio thread therefore locks a `juce::MidiKeyboardState`, and that state's listeners, the editor's `handleNoteOn`/`handleNoteOff`, run on the audio thread. The editor copes with this by checking `existsAndIsCurrentThread` so it does not post host notes back to the engine. But a lock shared with the GUI and GUI callbacks both sit on the real-time path. I drop that call from the audio thread and leave `keyboardState` to the message thread. The mirrored-event queue already carries the host's events to the editor, so `mirrorEvent` can feed statuses 0x80 to 0xBF into the keyboard state, which covers notes and the all-notes-off controller. It does this under `showingNoteOnly` so the listeners do not re-post those notes.

With that in place, the thread check in the note handlers is no longer needed, and the header comments on thread ownership need updating. I also add a call to `instrument.beginBlock()` at the top of `processBlock`; this probably belongs to related changes in other files.

For tests, the mirroring test now expects `isNoteOn` to be false right after a block. An editor test should cover the full path: after `runBlock`, the note is not yet shown; after `tick`, it is shown and no events are posted. An all-notes-off sent the same way should clear the note, again without posting anything back.